When a filled-contour or contour-line call is given many levels over a large field, every level's crossings (or every band's pieces) are gathered in one pass before anything is written. Memory therefore grows with the number of levels times the crossings, and a big field with a dozen or more levels can need far more scratch memory than the result itself. The call should stay within a memory budget while giving exactly the output it gives today. Every band, the open ones included, and every level's lines must match what a call for that band or level alone produces.

Today Run in the filled path calls Fill, which clears the output, once over every band, from kFirst to kLast, so the pieces of all bands are alive at once. RunLevels in the lines path scans every level in one go, adds up all the crossings, calls reserve once, and then writes level by level. That means the peak scratch grows with the number of levels as well as with the crossings. Fill also clears out itself, which rules out calling it several times in a row to append.

My plan is to split the levels into groups and run each group as its own pass that reads the values again. When the most crossings the levels could have fit within a budget, everything stays in one group, so the common case is unchanged. When they might not fit, I estimate crossings per level and pack levels into groups by weight. A shared level_groups header can hold the budget, the estimate and the packing, and the filled and lines paths can both use it. For bands I can weight each band by the crossings of its two levels, since a band's pieces begin there. The one-group case could also be sped up by sampling, but rereading the values per group costs less than holding every level's pieces at once.

Several other things follow from this. Clear moves out of Fill and into Run. Fill takes a `later` estimate so that out.points is reserved once and not grown again for every group. Its reserves become relative to what out already holds, and ReserveLarge now covers ringOffsets and polygonOffsets, including the one in AssembleBand. In the lines path, scan takes its span from the current group and not from all levels, and reserve is given this group's count plus the estimate for the groups still to come. The scratch structures need estimate, weights and groups vectors. The edge cases are the open bands at each end, which have only one level, and calls with fewer than two levels, which stay as a single group.

The test needs to force grouping, so it uses a large smoothed field with NaNs sprinkled in and 16 levels. It checks that each band's points equal those of a single call: a lower/upper call for inner bands, and the first or third band of an open two-level call for the ends. It also checks that each level's line points match ContourLines for that level alone.